When the bitmap cannot be saved, the reason the writer gives is a bare system phrase such as "Permission denied" or "File too large". It does not say which file failed, and the wording changes from case to case. The findSpots warning has to add the file name itself. I want every refusal or failure to name the file, as the path was given, and to say in plain words what is wrong. The wording should match the host's own file writer, so that users see one consistent message whichever code saved the file.

Today `writeBMP` returns a `BmpWriteResult` whose `reason` is mostly `std::strerror` text. A read-only target gives `strerror(EACCES)`, a write cut off by the size limit gives `strerror(EFBIG)`, and a folder that refuses new files gives "cannot create a temporary file next to it: " followed by the errno text. A dangling link gets the prose "it is a symbolic link to a missing file". None of these mention the path, so `detectBlobs` wraps the reason as "findSpots: cannot write '<name>': <reason>". The result is a mix: capitalised system phrases next to hand-written sentences, and the file name supplied by the caller rather than the writer.

The underlying issue is that the bitmap writer keeps its own temp-file-and-rename logic with its own vocabulary. The SDK's `XSI::AtomicFile` does the same job behind the plug-in boundary. Its messages already name the file, for example "'<path>' is a folder, not a file" and "'<path>' is in a folder that does not exist". I will route `writeBMP` through `AtomicFile` (Begin, Write, Commit) and pass its message through as `reason`. I could keep the local writer and just put the quoted name in front of each strerror string. That would leave two writers whose wording drifts apart, and it would still give "Permission denied" where the user needs "is read-only". The header comment on `BmpWriteResult` and `writeBMP` should now describe the reason as naming the file, with "'blobs.bmp' is read-only" as the example.

The cases need exact wording. A read-only file becomes "'<target>' is read-only". A folder that refuses the temporary file becomes "'<target>' cannot be created in its folder: permission denied", lowercase, because it is the folder that is at fault and not the file. A write stopped by `RLIMIT_FSIZE` becomes "'<target>' cannot be written: file too large". A link to a missing file should name both ends: "'<link>' is a link to a missing file ('<where it points>')". The name is echoed as given, so the relative `kBitmapName` appears as 'blobs.bmp' and a full path appears in full. In every case the old file stays byte-for-byte as it was, no temporary file is left beside it, and a link at the target stays a link.

Because the reason now carries the name, `detectBlobs` should log "findSpots: the bitmap was not written: " plus the reason, without adding the name again. The FindSpots test that used to look for `strerror(EISDIR)` should look for "the bitmap was not written: 'blobs.bmp' is a folder, not a file" instead.

The tests should pin the full strings, built from `dir.File(...)` or `target`, so that a missing quote or path fails the test. The existing checks should stay: the target is unchanged, the folder lists only "blobs.bmp", and the link survives. The run test should also check that the warning is logged at level 4 with the new wording and that the spot result text is still returned.